Several source files each define their own file-local sprite image-type constant under the same name, and some also share other generic constant names. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The files should compile together cleanly, with the same behaviour at runtime.

In this painting file, an anonymous-namespace constant `kSpriteImage` with the value 1 is used in two places. `RecordPicture` sets `picture.imageType` from it, and `StepAnimation` passes it to `g_pDrawShell->GetImageInfo` when a record takes its frame interval from the picture. The scroll, ground and map files each declare a `kSpriteImage` of their own, and the map file also has `kRegionWidth` and `kRegionHeight`. An anonymous namespace gives internal linkage only per translation unit. Once these sources are merged into one unit, those names are redefinitions. So the fix is to give each file its own prefixed name: here `kPaintSpriteImage`, and elsewhere `kScrollSpriteImage`, `kGroundSpriteImage`, `kMapSpriteImage`, `kMapRegionWidth` and `kMapRegionHeight`.

One alternative the code suggests is a single shared constant in a common header. That would tie these files to a header they don't need today. Per-file names are smaller and fit the existing file-local style. The value stays 1 in every case, so the image type sent to the shell does not change. Other generic names here, such as the blend constants or `kShortestInterval`, may also clash in a combined build and still need a check. A test should build the affected files together as one unit and confirm that the picture image type and the `GetImageInfo` calls still use type 1.